When the program runs without the plugin library and the "File missing!" box is up, SIGTERM does not end it. The signal should end the program with exit status 0, as closing the box does, and leave no setting.dat behind. Otherwise service managers and scripts cannot stop it cleanly at that point.

Today Application::Start creates the QSocketNotifier on signal_fd_ only late, after the bridge notifier is set up. The "File missing!" box shows before that point, so a SIGTERM arriving while it is up is probably just queued on the fd and never handled. I will move the notifier creation to the very top of Start, so signals are watched from the first step. Moving it makes OnSignal reachable while the engine does not exist yet. ExitCommand presumably saves settings and switches things off, and that makes no sense then. OnSignal should therefore check engine_thread_.joinable(), and if no engine is running it should just call QCoreApplication::exit(0). The destructor should also delete bridge_notifier_ and signal_notifier_ explicitly.

The test extends the no-plugin end-to-end case. It starts a second run, waits until the "File missing!" window is mapped, and sends SIGTERM. It then expects exit status 0 within 5s and no setting.dat. That pins down both that the signal is handled and that the early exit writes nothing.